The generated test source currently shows only colour bars and a small binary frame counter along the bottom. You cannot read a recording's time or frame number by eye. There is also nothing to check timing against when a file is played back or transcoded. I want each generated frame to carry a burned-in, human-readable clock (hours, minutes, seconds, milliseconds) and a frame number. I also want a marker that lights briefly once per second. Together these let someone check for dropped or repeated frames and check A/V timing from the output alone.

Today `TestPattern::frame(index)` fills the buffer with the BT.601 limited-range bars and encodes the frame index as a row of on/off blocks near the bottom edge. It draws everything through `fillRect` with Y, U, V values straight into the planar buffer, then returns `m_buffer.data()`. The frame index is the only notion of time it has. Turning the index into a clock needs the frame rate, so I'll add an overload that takes `frameRate`. It first calls the existing `frame(index)` and then paints an overlay on top. The plain version stays as it is for any caller that doesn't want text.

For the text itself I could reach for QPainter on a QImage. This file, though, only deals in raw YUV through `fillRect`, and going through RGB would mean a conversion and another dependency in the pattern code. A tiny 5x7 bitmap font drawn as scaled `fillRect` squares stays in the same path and costs nothing. It only needs the digits, ':' and '.', plus the letters for "FRAME" and a few spares. A character without a glyph is skipped but still takes its advance, so the spacing doesn't shift. `drawText` returns the drawn width, which is the advance times the character count minus the trailing gap.

Formatting the clock has a floating-point trap. An index divided by a rate and multiplied by 1000 can come out a hair under a whole number of milliseconds, and flooring the milliseconds would then print one too few. I'll add a small epsilon before the floor and clamp negative times to zero. Hours, minutes, seconds and milliseconds are printed with the usual divisions. A zero or negative frame rate shows 00:00:00.000 rather than dividing by zero.

For layout I'll scale the glyphs with picture height: `m_height / 90`, but never below 1. The box sits horizontally centred, a twelfth of the way down. Both lines are exactly 12 characters wide: "HH:MM:SS.mmm" and "FRAME" plus a six-digit counter. The box width is therefore fixed, so it doesn't jitter. Past 999999 frames or 99 hours the text grows and runs past the box, which is acceptable for a test source but worth knowing. If the picture is narrower than the box, x is clamped to 0. I still need to check that `fillRect` clips at the right and bottom edges. The flash square sits to the right of the text. It uses the fractional part of the time, with a tiny epsilon, so an exact second boundary reads as phase 0 and lights. It stays lit while the phase is below `kFlashSeconds`; otherwise it is drawn dim grey, so the square's position stays visible.

Outside this file, the header needs the new declarations and the `kFlashSeconds` constant. The generated source probably has to switch to the overload and pass its rate. That caller still needs a look.

Tests should pin down the following:
- `clockText(0.1)` and `clockText(3 / 30.0)` both give "00:00:00.100".
- A negative time gives all zeros.
- Something like 3661.5 gives "01:01:01.500".
- The flash square is bright on frame 0 and on the first frame of each second, and dim at mid-second.
- `drawText` returns 6·scale·n − scale.
- Pixels outside the overlay box match what `frame(index)` alone produces.